The report helpers for PLC addressing (parsing the addressing mode, its key, and the word and bit address strings) sit in the global namespace. Other project helpers are being put into a common `gw` namespace, and callers already reach for them that way. These definitions should belong to that namespace too, so that names don't clash and every call site can use the same qualified form.

This file defines ParsePlcAddressing, PlcAddressingKey, PlcWordAddress and PlcBitAddress as free functions at global scope. The callers now write gw::ParsePlcAddressing and gw::PlcWordAddress, for example when building HandoverOptions::IoList and the I/O list rows. So the definitions have to live in gw, or those calls won't resolve. The header presumably declares them inside namespace gw now, and I should confirm that. I will define each one with a qualified name, gw::Name, instead of wrapping the file in a namespace block. A qualified definition must match an existing declaration, so a mismatch with the header fails to compile rather than quietly adding a new overload. Inside the qualified definitions, unqualified names such as PlcAddressing are looked up in gw, so the bodies can stay the same.

The behaviour stays the same. "byte" still maps to Byte. Word addressing still halves even byte offsets, and odd offsets set *wordNamed to false. Bit addresses still read %IX or %QX followed by byte.bit. The existing tests only need their qualification updated. It is still worth checking that an odd byte under word addressing reports as unnamed, and that an unknown text yields nullopt.